Thin-line drawing's per-run extremes can be pulled off by a sample in the run that has no numeric value: a non-number y that joins a run currently poisons the run's low or high instead of being ignored. The run's extremes should come only from real numbers, including y0, the run's first sample. The inner min/max loop is also one of the hottest paths in drawing and is worth trimming. Separately, the half-table's safety margin inside each scale column is too tight, so points very close to a column edge can be judged on the wrong side. Both matter because they show up as visible stray spikes or misplaced pixels.

In `thinLine`, the run's extremes start at `first` (y0 broadcast). Each lane of `yv[j]` is blended with `first` through an and/andnot/or on `mask[j]`, then folded with `_mm_min_pd(lo, v)` and `_mm_max_pd(hi, v)`. With the accumulator as the first operand, a NaN in a joined lane comes back as the result, because these instructions return their second operand when either input is a NaN. So one bad sample wipes out the run's low or high. The blend also costs three logical ops per pair.

Instead I make every lane that does not join all-ones, which is a NaN: OR `yv[j]` with the andnot of `mask[j]` against an all-ones constant. Then I swap the operands to `_mm_min_pd(v, lo)` and `_mm_max_pd(v, hi)`. Now any NaN in `v` hands back the accumulator. That covers both the lanes outside the run and joined samples that are themselves NaN. Since `lo` and `hi` start at y0, a run made only of NaN samples still reports y0. That drops one op per pair and needs no blend with `first`. I keep `first` as the seed. The horizontal fold with `_mm_min_sd`/`_mm_max_sd` and `_mm_unpackhi_pd` stays as it is. That fold only sees real values unless y0 itself is NaN, and y0 is not changed here. The comment should say that lanes beyond the run carry no number and are passed over.

In `Halves`, `lo` and `hi` pull in from each column's bracket by (b - a)·2^-36. That is probably too small against the rounding in later column arithmetic, so I widen it to 2^-31. Tests should check that a run with a NaN inside keeps the finite extremes, and that non-joined lanes never widen the range. They should also check that values just inside a column edge map to the correct half.